A decoded save currently holds its replay log twice: once in the save's envelope and once as a separate member of the decoded session. Apply then has to copy one into the other. The log should live in one place only, the envelope, so both copies cannot drift apart and the handoff is simpler.

Right now decode_session_parts builds a fresh replay::ReplayLog for the world seed. If the envelope has a log, it checks it against check_loaded_log and the seed, then copies it over the fresh one. It returns that as DecodedSession::replay, while save.envelope.replay_log still holds its own optional copy. apply_session reads decoded.replay for last_sequence and then moves it back into e.replay_log before restore_saved_members. So there are two copies for one value. The restore_member overload for the optional log already assumes the field is present by then.

I'll have decode write the log into the envelope itself. When it is absent I fill in ReplayLog::create(world->site.seed), which means the envelope reference can no longer be const. Then I drop the replay member and the replay_log.hpp include from this header, and note on the save member that its log is always present. apply_session reads e.replay_log directly. Tests should check two cases: a save without a log loads with a fresh log for the world seed, and a saved log's last command sequence still sets last_sequence.